A first-time user has no way to start a fresh workspace for their own panel. The only route today is to copy the demo and edit SysCfg.ini by hand, and saving without valid settings fails with only a short error. The user wants to run lumiker --new with a folder and --size WxH, get a workspace with a program folder and settings for that panel size, and have it open. Running it on a folder that is already a workspace must refuse and change nothing. Converted pictures also need somewhere to go when the workspace itself cannot be written.

The workspace code can find data under $XDG_DATA_HOME or ~/.local/share through data_home(). It checks whether a folder holds a workspace with holds_workspace() and can fill a folder from the demo with fill_from_demo(). It cannot make a new, empty workspace sized for a given panel. The command-line side probably parses --new and --size elsewhere and reports problems with MSG_USAGE_*. What this file needs is a call that builds the folder and writes its two starting files.

For make_new_workspace(dir, width, height) I write only what a workspace minimally needs: the program folder ledsys/CMD1/ with its cmd.txt, and SysCfg.ini. That folder is program 1, to match PROGRAMID=1 in the settings I write. I keep it in a named constant next to FONT_BASE. SysCfg.ini uses the demo's layout with CRLF line ends: a [LEDPARA] section with WIDTH, HEIGHT and PROGRAMID; [RemotIP] with an empty address, since no controller is known yet; and [NetSyc] with Syc_Update=0. For cmd.txt I do not hand-write the text. I pass a default-constructed document through script_text, so the file reads exactly as a save of an empty layout would. That keeps it from drifting from the exporter, at the cost of including output/script_export.h. The document goes on the heap through unique_ptr because it may be large, and <memory> is needed for that.

For edge cases, if holds_workspace() already says yes, I fail with MSG_WS_NEW_EXISTS and write nothing. That message takes the folder twice so it can suggest the plain open command. If make_folders on the program path fails, the error is MSG_WS_CANNOT_CREATE. The file writes go through replace_file in order: cmd.txt first, then SysCfg.ini. Any failure is wrapped in MSG_WS_NEW_FAILED with the reason attached. Writing SysCfg.ini last probably matters: if holds_workspace keys off the settings, a half-made folder will not yet look like a workspace, so a retry can go ahead. I still need to check what holds_workspace actually tests. Width and height arrive already checked by the caller, which has MSG_USAGE_SIZE and its bounds.

The picture conversion needs a place to write when the workspace is read-only. I generalise data_home into xdg_home(variable, fallback) and keep data_home as a thin wrapper around it, so existing callers are unchanged. picture_cache_folder then uses XDG_CACHE_HOME or ~/.cache, plus a lumiker/ folder, plus a per-workspace name. The name is a 64-bit FNV-1a hash of the slash-terminated workspace path, printed as 16 zero-padded hex digits. Hashing the path with a trailing slash means "ws" and "ws/" get the same cache. Hashing instead of escaping the path keeps names short and free of awkward characters. A collision would only mix up cached conversions, which is tolerable. This needs <cstdint>.

Other pieces have to follow. The messages MSG_WS_NEW_* and MSG_PICTURE_* need their text. The usage parsing for --new and --size, and the message that opens the new workspace, live in the caller. MSG_SAVE_SETTINGS_BAD should point users at lumiker --new.

The end-to-end test should pin down several things. SysCfg.ini must contain WIDTH=256, HEIGHT=64 and PROGRAMID=1, each line ending in CRLF. cmd.txt must equal the empty-layout script exactly. A line dragged onto the panel and saved must land in cmd.txt. A second --new on the same folder must exit non-zero and leave cmd.txt untouched. Reopening the workspace must show the same panel.